When a wallet row (journal entry or market transaction) runs out of horizontal room, its detail text gets cut mid-word. A date can shrink to a bare month, and a quantity-at-price reads as another figure. Those parts should either show in full or drop out entirely, so the row never displays a misleading number or date.

Right now journalRow and transactionRow build their detail lines from plain TextPart initialisers. The date from common::abbreviatedDateTime and the "quantity × unit price" string are treated like any other text, so whatever elides a line when it runs out of room can cut them short. A truncated "13 runs" reads as "1…", and a date becomes just a month. The TextPart header is gaining a whole flag and a wholePart(text, tone) helper that marks a part as all-or-nothing. Here I switch the date and quantity parts to wholePart. The description or reason text stays an ordinary part, because eliding prose is harmless. I use the helper and not an aggregate initialiser with the flag, because whole sits after the optional members, and designated initialisers would be noisier at every site.

The global wallet rows and the industry job rows need the same treatment. Those are the global journal/transaction dates, quantityAtPrice, and the job runs/success text. The painter presumably has to honour the flag, and that still needs a look. A test or screenshot at a narrow width should pin down that a date or amount either appears in full or not at all.